The check that a saved and reopened household looks the same covers the boxes, labels, grid cells, shared values and out-of-date marks of the screens, but it ignores the stress window. If reopening loses which loans are marked variable, the rate kind chosen for each new loan, or the years typed for the fixed period, nothing reports it. Those choices belong to the household and must survive a save and a load, so the check should cover them too.

Today householdView gathers what each screen shows, plus every shared value of kSimulations written with calc::EscribirImporte. reopenedHouseholdIsTheSame compares that map after a Load of a saved household and names any key that differs. The stress window, frmEstres::kWindow, adds nothing to the map, so its state can change on reopen without any failure. I would add only what the user chooses in it: each check box as "yes" or "no", each Choice as the text of its current item, and each of the kPanels fixed-years boxes as typed. Keys get the window name and a dot as a prefix, like the other window keys. I leave out the window's table because it is computed from the screens, and comparing it would report derived values twice. I use app.existing rather than opening the window, so that if it was never opened it adds no keys and the view is not changed as a side effect. Indexing items() with current() assumes a Choice always has a selection; a current of -1 would throw, so that probably needs a look.

In differs, a key ending in " checked" is a yes/no mark like " struck", so it should be reported in the same way. A key with a dot still gets a window-style expectation, not a shared one. A test should save with a loan marked variable, a non-default rate kind and an edited years box, reload, and expect no failure. It should also confirm that reverting any one of those on load fails with that key named.